The content-stream sources are not laid out consistently with the formatter settings the project now uses. Some one-line function bodies sit on the same line as their signature, and some declarations and expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter over these files therefore produces churn, which buries real changes in reviews and makes blame noisy. The graphics-operator code, and its sibling files, should match what the formatter emits, with no change in behaviour, so that later edits diff cleanly.

In this file, GraphicsClampUnit and ClosePath are written as single-line functions with the body on the signature line. The formatter configuration now wants short function bodies expanded onto their own lines, so both become three-line functions. Elsewhere the wrapping was done for a narrower column. In ConcatMatrix, the chained PopNumber declarations of f through a are split across two lines even though they fit on one. In CalRGBSpaceFrom, the ternary that builds the "CalRGB" key is broken at the colon, but the formatter prefers to break after the equals sign and keep the whole conditional on the next line. I'm leaving every token exactly as it is: the evaluation order of the PopNumber calls, the isnan guard before std::clamp, and the key naming all stay the same.

I'm not hand-editing toward a style I guess at. I'm running the project's formatter so the output is reproducible and future runs are no-ops. The same pass touches the sibling files. The EPS prolog array goes one entry per line. The text dispatch case for 'j' gets one statement per line. The long condition before HandOver wraps its body. In the tests, the Case initializer lists are reflowed. Reformatting only one file would leave the tree half-converted, so I'm keeping the pass tree-wide.

No new test is needed because nothing semantic moves. The existing tests, such as FormatPSNumber, the colour manager cases and CalRGB conversion, should pass unchanged, and the build should be identical in behaviour. What I'd check is that a second formatter run reports nothing to change and that the compiled tests still pass.